The download cache cannot mend itself when a copy's place holds the wrong kind of thing. Today only a link where a cached copy belongs gets cleared. A folder or a pipe at a copy's name, or a link or other non-folder at one of the two-digit folders under the cache root, makes every later lookup and store for those files fail until someone cleans up by hand. I want the cache to treat such entries as its own damage: remove the entry itself, never whatever a link leads to, and let the next download take its place. The cache root itself stays the user's to fix.

Right now `open_cached_file` opens the copy's parent folder by path with `O_NOFOLLOW`, then calls `platform::open_regular_file_at`. It unlinks the entry only when `errno` is `ELOOP`, so only a link gets cleared. A folder, a pipe or anything else that is not a regular file stays where it is. `open_file_folder` hands both the root name and the two-digit name to `platform::open_cache_folder`. That helper probably refuses a link at either level, which is right for the root but leaves a damaged two-digit folder broken for good. `store_cache_file` then renames the staged bytes onto the copy's name. A folder sitting there refuses that rename, so that copy can never be stored again.

I'll split the folder walk. `open_cache_folder` keeps guarding the root alone, because the root belongs to the user. The two-digit level goes through `platform::open_own_folder_at`, which should remove a link (the link itself) or a non-folder there and make a fresh folder. I still need to check that it behaves this way. `open_cached_file` then reuses `open_file_folder`, so reads and stores walk the same path. As a side effect, a lookup can now create a missing two-digit folder. That seems harmless. When the regular-file open fails, I call `platform::remove_untrusted_at` with `OwnEntry::file` whatever the errno is, rather than only on `ELOOP`. This relies on that helper leaving a regular file and a missing name alone. I need to confirm both, because a copy that fails to open for some other reason must not be deleted. `store_cache_file` gets the same removal before `write_partial_then_rename`, so a folder in the copy's place no longer blocks the rename. I ignore the result in both places. If the removal fails, the open or rename that follows reports the failure anyway.

A pipe matters in particular. Opening it must not block, and I assume `open_regular_file_at` avoids that. A link must be removed without its target ever being opened, changed or deleted. Other places that open cache files, such as the build lock and the carried-file copies, are getting the same treatment.

Tests should plant each kind of damage and then store and look up again. The cases are a link, a folder and a pipe at a copy's name, plus a link and a plain file at a two-digit folder. Each time the store should succeed, the lookup should return the stored bytes, and a link's target should be unchanged. A link or non-folder at the root should still be refused. A valid cached copy should survive a lookup.